The ISP procedure reads the serial answer one byte per port call. Polling for arrived data and waiting out a time slice both go through the port for every single byte. On long answers and fast links this is slow and costly. Reads should take everything that has arrived in one go. No byte may be lost or reordered, and a line must still end a read as it does today.

Right now TakeArrived loops on port.readAvailable with a one-byte buffer until Feed reports a completed line or nothing more has arrived. ReadSlice calls port.readWithin for one byte at a time until the slice deadline runs out or a line completes. Each byte costs a full port call. I want to read into a buffer instead. The catch is that a bulk read can pull in bytes past the end of the completed line, and those belong to the next answer. I can't drop them or push them back into the port. So I'm keeping them in an inbox array with a read position and an end index. They stay there in order for the next command.

A shared FeedInbox drains the inbox until it hits a line end. ReadSlice first feeds what is left over before it starts timing a slice. TakeArrived refills only once the inbox is empty, and stops when readAvailable returns zero. The header needs the buffer, the two indices and the declaration. A test should send two lines in one chunk. It should check that the second line is delivered on the next read, intact and in order, and that a timed-out slice with no new bytes still returns false.